Rewriting a file in place can silently destroy work. When our tool reads a file, edits it and writes it back, another program may have changed the file in between. Its changes are then lost without warning. If the file has a second name (a hard link), writing a new file under one name quietly separates the two names. We want the rewrite to refuse and leave the file untouched in both cases. On Windows there is a second problem. Paths in double-byte ANSI code pages are split at the wrong place, and they are compared with the wrong case rules, when a trail byte looks like a backslash or a letter.

Today `Win32Files::ReplaceWhole` takes a path and the new bytes and does several checks. It refuses a path that `pendingOutputs_` already holds, requires the file to exist, writes the bytes to a temporary file, flushes and closes it, then calls `ReplaceFileA` so the original's attributes and security survive. Nothing ties that write to the earlier read. A caller that read the file minutes ago cannot tell us what it saw, so we cannot notice that the file moved on. A file with `nNumberOfLinks` above one gets a fresh file under just this name, and the other names keep the old content.

The fix I want is an optional snapshot of the file as it was read. The caller passes it into the write, and we compare it with the file's current state at the last moment before the rename. The snapshot records identity, size, last-write time and link count. On Windows I get all of that from a single `GetFileInformationByHandle` on a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`. I open it that way so a junction or symlink is examined itself rather than followed, and I reject directories and reparse points as not regular files. The shared interface gains a state query and a defaulted `expected` parameter, so existing callers compile unchanged. The POSIX implementation and the fakes follow the same contract, and the injecting wrapper must pass `expected` through.

I place the comparison after the temporary file is flushed and closed and just before `ReplaceFileA`. Checking at the start would leave the whole write window open. If the file differs, or has more than one link, I throw a `FileError` with a distinct message for each case and delete the temporary file so nothing is left behind. The same cleanup has to cover a `FileError` from the state query itself, for example when the file vanished during the write. So the query goes inside the same try block. The timestamp is in 100-nanosecond ticks here and nanoseconds on POSIX. Snapshots are only ever compared on the platform that made them, so this mismatch is harmless.

The DBCS part comes from the same path handling. `FolderOf` uses `find_last_of('\\')`, which can land on the second byte of a double-byte character in code pages where trail bytes include 0x5C. Scanning forward and skipping the byte after any `IsDBCSLeadByte` byte finds the real separator. I only skip when a following byte exists, so a lone lead byte at the end is still examined. The `pendingOutputs_` keys are made with `LowerAscii`, which would also fold trail bytes that happen to be ASCII capitals. Those keys should go through `mdlTrim::LowerText` with the code page's lead bytes instead. That has to happen consistently in `CreateOutput`, `CopyReplacing` and `ReplaceWhole`, or keys would stop matching.

For the lead-byte set I use `GetCPInfo(CP_ACP)`, because the A entry points interpret paths in that code page. `LeadByte` holds pairs of range bounds ending at a zero, and I stop before reading past `MAX_LEADBYTES`. If the call fails I return an empty set, which degrades to plain ASCII behaviour. `LeadBytes` is an override, so the base interface probably has to declare it. `mdlTrim::LowerText` also needs a look to confirm it takes the bitset and skips trail bytes.

Tests, mostly against the fake, should pin several things down. A write with a matching snapshot succeeds. A write after another change to the file throws and leaves content and name untouched. A file with a second link is refused even when its snapshot matches. No temporary file remains after a refusal. A call without `expected` behaves as before. On Windows, a path whose trail byte is 0x5C should yield the right folder, where the code page allows it.